When a form script hits a runtime error, the error box shows a Japanese sentence naming the error kind, then a blank line, then the runtime's raw English detail. The result is a mixed-language message that a Japanese user can't fully read. The box should show a single Japanese message: a "実行時エラー:" prefix, the kind, the runtime's Japanese detail, and a closing "。". Long lines should break at phrase boundaries, not in the middle of a word. Tests need to be able to find the box and read the same text that the window displays.

Right now `showErrorBox` calls the static `QMessageBox::critical`. Its text is `describe(error.kind())`, two newlines, and `error.what()` decoded as UTF-8. `describe` is a local switch that maps each `runtime::ErrorKind` to a Japanese sentence, with a generic fallback. `errorKindText` just forwards to it. So the kind wording lives in this file, and the detail is whatever `what()` returns, which is the English text. The runtime probably already has a Japanese kind string (`runtime::japaneseKindText`) and a Japanese detail on the error (`japaneseDetail`). I'll use those so the wording has one source, and I'll drop `describe` and its fallback along with it.

I'll add an `errorText(error)` function that builds the full line: "実行時エラー: ", then the kind text, then the detail, then "。". Having it as a function means a test can compare it against the box text without copying the format. The detail is a `string_view`, so I'll pass its data and size explicitly and not assume it ends in a null. Because the result is concatenated directly, the kind text from the runtime must not end in its own "。". I need to check how `japaneseKindText` ends so the output doesn't get a doubled period or a sentence break in the middle.

To break lines at phrases, I'll build the `QMessageBox` myself instead of using the static helper. That way I can run the text through `brokenBetweenPhrases` with the box's own font and screen before setting it. I'll also give the box the object name "error" so a test can find it among the window's children. The header probably needs `errorText` declared. Tests should pin three things: the exact `errorText` output for a known kind and detail, that `errorKindText` matches the runtime string, and that the "error" box is a child of the window with a critical icon and an OK button.